Each Daisy/Datecs-style fiscal printer driver carries its own copy of the status query. Each copy sends the diagnostic request, turns any exception into an error result, and splits the reply to pick out the device number and fiscal-memory number. The Eltrade driver does the same, differing only in field count and positions. Item registration in the receipt is likewise hand-written around a raw command send. I want each device to state only how its diagnostic reply is laid out, with the common status logic living once. Then fixes to error handling and parsing apply to every family alike.

Today TFpEltrade::GetStatus builds a TFpResult and sends DiagnosticInfoGet with the caller's fast flag. It catches std::exception into FillExceptionResult. If the raw response is non-empty, it splits the response on commas, and only when exactly seven fields come back does it take the trimmed field 5 as FpNo and field 6 as FpMem. The Datecs A/B and C drivers and Daisy have near-identical bodies. The only differences are the field count (six) and the indices, plus a model field for Datecs. The duplication is the problem. It is a declarative difference dressed up as code.

So instead of keeping an override, I give Eltrade a constexpr driver::TStatusLayout. It names the request as DiagnosticInfoGet, the separator as a comma, FieldCount 7, DeviceNoField 5 and FiscalMemoryNoField 6. I assign it to mStatusLayout in the constructor, next to the command and result table setup. The shared base then performs the send, the exception capture and the field extraction. I considered keeping a virtual hook per device that only parses the reply. That would still leave every driver with parsing code, while a plain layout value lets Datecs C also describe its clock reply (tab separator, clock field) without its own GetDateTime.

The edge cases are the ones the old code handled implicitly. An empty response must leave FpNo and FpMem untouched. A reply with a field count other than seven must not be partially parsed. Eltrade sets no model field, so FpModel must stay unset rather than defaulting to field 0. I need to confirm the base treats an absent ModelField as "skip". An exception during the send must still produce a filled error result instead of propagating.

FiscalBonItem shrinks to the shared Send helper with the same data string. I need to check that Send passes false for the fast flag, as the old explicit SendCommand call did. The <exception> include goes away, since nothing here catches anymore, and the GetStatus declaration must leave the Eltrade header. Tests should feed a seven-field reply and assert the trimmed device and memory numbers. They should also check that a six-field reply leaves them empty, that a thrown send yields an error result, and that the item command data string is unchanged.